The state hash's list of hashed toggles mixes the two non-preference render globals with the prefs fields. One sits at the front and one at the end. That makes it harder to check which preferences feed the hash. I want all prefs fields listed together and both non-pref toggles grouped after them.

In state_hash, the flags array starts with draw_edges_as_segments, then runs through the prefs members, and ends with draw_outlines_batched. Each entry is folded in as a uint32_t. Both globals are render-path switches rather than user preferences. Having one at each end of the prefs block makes it easy to miss one when auditing or adding entries. I move draw_edges_as_segments to sit right after draw_outlines_batched. That leaves prefs.filled_orth through prefs.col_selvert as one unbroken run, with the two globals trailing. I prefer this to splitting them into a separate array or loop, because it keeps one simple loop.

The set of hashed values is unchanged. Since the hash combines values in order, the resulting number for a given state will differ. Any stored or expected hash constants, probably in tests or on-disk caches, still need a look. A test should check that toggling draw_edges_as_segments still changes the hash, and that the hash stays stable when nothing changes.